Every bottom-level acceleration structure currently makes its own storage buffer and scratch buffer, so each needs separate device memory allocations. A scene with a few hundred meshes can run into the device's maxMemoryAllocationCount limit, which may be as low as 4096. Bottom levels should share a small number of allocations. Each must still build and trace on its own, leaks must still be reported, and there should be a way to know in advance how much memory a structure will need.

Right now a BLAS owns one GraphicsBuffer for storage and one for scratch, so the number of allocations grows with the number of meshes. The device struct does not record how many allocations are live or how many bytes each heap holds, and it never reads the memory properties. My plan is to carve ranges for bottom levels out of shared blocks, kept as a list on GraphicsDevice and guarded by its own mutex. The top level keeps its own buffers, since it gets its instances uploaded separately. To support this I record mMemoryProperties and whether VK_EXT_memory_budget is offered when the device is created. I also count mLiveAllocations and mHeapBytes per heap with atomics, so many threads can update them cheaply.

Other parts have to change along with this. The leak check and its warning need to include live allocations. BLAS needs to hold a range next to each buffer pointer, and the scratch address still has to be aligned inside its range. A test should create a few hundred BLASes and check that allocations and buffers grow by only a couple. It should also check that no two ranges overlap and that the blocks are freed when the last structure using them is destroyed.